The still-encoding benchmarks show the menu quality loop and the frame rate of the encoder core beside ffmpeg. They do not show what one menu still costs next to one intra picture from ffmpeg's MPEG-2 encoder at the same quantiser scale. A still pays for per-call set-up, file output and RGB conversion. Frame-rate numbers hide all of that, so we cannot tell whether a single still is slow. I want a benchmark that encodes one 720×480 still at quality 2 beside one ffmpeg picture at -q:v 2 made from the same RGB pixels. It should report the time and the bytes of each, and the ratio between the two times.

The file currently has the noisy-picture quality-loop benchmark, which reports bytes, and a frames-per-second benchmark of the core beside ffmpeg. Neither covers a single call to M2VFrameEncoder::Encode with a StillBitmap. That call builds its RGB picture, runs EncodeSequence, and writes and commits the output file. It is the path a menu actually takes, and I want to compare it with the cost of one intra picture from ffmpeg.

The hard part is taking ffmpeg's process start-up and set-up out of the measurement. Timing one ffmpeg run would mostly measure exec, codec initialisation and file handling. So I run ffmpeg twice: once for a single picture and once for 1 + kFrames pictures. I feed it from the raw RGB file with -stream_loop -1 and use -g 1 so every frame is intra. Dividing the difference by kFrames gives a per-picture cost with the fixed overhead cancelled out. Elapsed wall time on a busy machine is noisy for a child process, so I measure processor time (user plus system) with getrusage. RUSAGE_CHILDREN covers ffmpeg and RUSAGE_SELF covers our own encoder. The children figure only includes children that have been waited for. bench::Run probably waits for the shell command before returning, but I should check that; if it did not, the before-and-after difference would be meaningless. A failed command returns -1 and the benchmark stops with an error instead of reporting nonsense.

To keep the comparison fair, both sides run single-threaded, with -threads 1 and -filter_threads 1 on ffmpeg. Both start from the same RGB pixels, which I write once to the scratch folder, and both convert to yuv420p inside the timed work. Our quality 2 and ffmpeg's -q:v 2 both mean quantiser_scale_code 2, so the byte counts are comparable too. I encode kStills stills per iteration and average them, because one still is short enough that rusage resolution would matter.

Because the benchmark is timed manually, the framework's iteration time is set to the elapsed time of the still loop divided by kStills. The ffmpeg runs therefore do not inflate the reported time, even though they happen inside the loop. The processor-time figures come out as counters: still_ms, ffmpeg_ms, their ratio, still_bytes, and ffmpeg_bytes. ffmpeg_bytes is the file size of the multi-frame run divided by 1 + kFrames. That is an approximation, since sequence headers are included, but it is close enough for one GOP per frame. Each ffmpeg pair is slow, so I fix the iteration count at 5 rather than let the framework keep adding iterations. I run two grains, 20 and 0. The flat picture checks the cheap end of the scale. The white-still variance overflow covered by the tests shows that flat pictures are worth exercising.

One edge case is that the ratio divides by ffmpeg_seconds. If the two ffmpeg runs are nearly equal, that number could be tiny or even negative on a noisy machine, and the ratio would then be meaningless. I accept that for a benchmark rather than hiding it.

Elsewhere, the still encoder now reuses its RGB buffer and passes encoder buffers to EncodeSequence, which is the per-call cost this benchmark is meant to expose. The headers I need here are sys/resource.h, chrono and fstream. No test is needed for the benchmark itself. The flat-still decode tests pin down correctness, and this benchmark pins down cost.